Some step-type apply texts in the picker carry the red highlight colour placeholder without the "apply to" placeholder. The test builds its expected label only when "%1" is present, so for those texts it expects an unsubstituted "%2" and fails, although the picker's label is probably right.

Right now the test fills in the expected apply text only inside the check for "%1". There it calls arg with two values: the text from power.getApplyToText for the step type, and TextColours::red().name(). That works as long as every template that uses the red colour also has the "%1" slot. A template with "%2" but no "%1" skips the branch entirely. The expected string then still holds a literal "%2", while the picker probably shows the colour name in its place, so labels.contains(applyText) fails.

I want to substitute the colour independently of the apply-to text. I replace "%2" with the red colour name first, every time. Then, if "%1" is present, I call a one-argument arg with the apply-to text. Doing it in this order means the arg call only has the "%1" slot left to fill. Templates with neither placeholder come through unchanged. The test should pin down that, for every step type, the expected heading and apply text appear among the picker's labels, and that no label is unreadable.